Our test suite never decodes several frames at once, on several worker threads, at the width where a component's pool begins. So we have no coverage for the case where a 16-bit destination's own need would fit in the inline area, yet each frame in flight still takes a line buffer from the pool. I want a test for every component that decodes a batch of frames this way. It should confirm that every picture matches what the family entry produces for that frame, and that every pool slot is released once the batch is done.

Today the suite covers band cycles and status tables, but nothing drives a component with several worker threads and several frames in flight at the width named by comp.poolWidth. At that width, a frame's own line buffer needs a pool slot. The destination is the kind's own destination when the last kind of a component is YCbCr8bw422, and "2vuy" otherwise. That destination's need alone fits inline, so the pool is touched only through the frames' own buffers. If slots are handed out or released wrongly while frames overlap, one frame's line data could leak into another's picture. A slot could also stay marked in poolInUseMask. Single-frame tests would not notice either problem.

For each component I set up a HostDriver with 3 threads and 4 frames in flight, and feed it 6 progressive frames. The frames differ slightly in height (kHeight + i), so each payload is distinct and a mix-up would show. rowBytes comes from storedRowBytes for the written destination, as in other setups. The reference picture comes from calling comp.decodeEntry directly through runEntry. I give it a fresh word and bit state, a scratch line buffer of 1 << 16 bytes, and the host's rowBytes. This makes the check independent of the pool path. I chose this comparison over a fixed checksum because it holds for every kind without keeping tables.

The test should pin down several things. The result count must equal the frame count. beginBand and drawBand must be 0 for each frame. Each picture must be byte-identical to its entry's output, with the frame index in the failure message. Finally, poolInUseMask must read 0 after decode returns. The HostSettings fields threads and inFlight are probably already supported by the driver, but I need to check that.